The headless screenshot tool still draws the old results window, which it builds by solving the default case itself. The program no longer works that way: a run from the main window's OK button now opens a workbench beside the main window. The screenshots should show what a user sees: the workbench after a real run of the default case, on its own and next to the main window on the smallest screen the program is made for (1366 × 768), and the workbench after a run that stops with a fault. Only then can the documentation and layout reviews rely on them.

Today the screenshots command saves the main window at its sizes and the completion dialog. It then calls SaveResultsWindow, which reads the boxes into a CaseParameters, calls SolveDieFlow directly and hands the outcome to a ResultsWindow that it builds by hand. That path skips TForm1 completely. TForm1::ShowSolution now builds a FinishedRun and passes it to the workbench it owns, so a picture made this way no longer matches the program, and the includes for results_window.h, the solver and the station table become dead. The fix is to drive the real flow: set the boxes, press BitBtn1 and find the Workbench child of Form1.

Pressing OK runs modally. The completion dialog, and probably message boxes on a fault, come up with their own event loops, so click() does not return while they are open. I will run a QTimer that polls QApplication::activeModalWidget() every 50 ms and closes whatever it finds. That matches a user who reads each box and dismisses it. I considered swapping in a different presenter, but ProgramWindows owns the real one and the point is to show the real dialogs' effect. The timer lives for exactly one RunFromMainWindow call. If the workbench never appears, the tool reports that on stderr and fails instead of crashing on a null pointer.

The run writes a result file. I do not want that file in whatever directory the tool happens to start in, so I point kResultFileNameBox at a file in a QTemporaryDir, encoded with QFile::encodeName. For the stopped run I set box 7, the slot gap H, to "0" and run again into the same workbench. After processEvents I grab it for workbench-result-after-a-stopped-run.png. The index 7 is a local constant because I cannot see a named box constant for it here; that needs a look. I also need to call ShowMainWindow after hiding the completion dialog, so that Form1 has a real geometry and screen before the workbench opens beside it.

The side-by-side picture needs a known screen. The offscreen platform accepts a configfile argument. I write a JSON file into a QTemporaryFile describing one 1366 × 768 screen at 96 dpi, dpr 1, with windowFrameMargins on so that frameGeometry differs from geometry. I only do this when QT_QPA_PLATFORM is empty or already "offscreen". If writing the file fails, I fall back to plain offscreen rather than abort. The temporary file must outlive QApplication, so it is declared at the top of main.

grab() only gives client areas. To compose the desktop I fill a pixmap of the screen's size with a desktop colour, paint each window's frameGeometry as a dark rectangle, and draw its grab at the client's top-left, both translated by the screen origin. The file name carries the screen's width and height taken from Form1's screen, so a different configuration shows up in the name. Each Save result is combined with &&, and every picture is still attempted even after an earlier save fails.

A check on this tool should pin down the following: after rendering, all three workbench PNGs exist, the desktop picture is exactly 1366 × 768, and no result file lands in the working directory. The stopped-run picture should come from the same workbench instance, and it should show the run-did-not-finish state, not the earlier result.